Several robustness problems show up in the Kavtel device link when the serial line is flaky or the system is loaded. First, if the port's event thread dies while the device is still connecting, the loss is never noticed, and the device carries on as if online. Second, waiting for a group of stop frames can give up too early when time-outs fire late, before the last stop has even gone out. Third, shutting down the watchdog can race with threads that arm or disarm it. All three should be fixed.

When the port's event thread ends on its own, CallLineLost runs DoLineLost on that thread. If this happens while the device is still in ioConnecting, before it is online, nothing acts on it, so ioConnecting goes on to startCycle and postCommands on a dead line. The port will keep a sticky flag for the current open, set in CallLineLost. In ioConnecting, right after the device goes online and before startCycle, I check that flag and call lineLost("no more events from the port"). lineLost forces the first reopen attempt at the next tick. For a port that opens but cannot be written, that could give a tight retry loop, so lineLost should leave LastReopenTry_ alone when a try was made recently. keepLink also needs to put the state back to ioDetecting.

In finishStopGroup, the budget is (1 + frames × (1 + MaxRepeats)) × RNXTimeoutInterval_. That is exact time-outs, but the time-outs themselves drive the group. On a loaded system they fire late, and the wait runs out before the last stop frame is sent. I add max(budget/4, 1000) ms, so small budgets still get at least a second. A line that is gone still ends the wait at once.

In endTimeoutService, TimeoutService_ is ended and reset without the lock, while other threads arm or disarm it under lock(). I move the pointer out under the lock and call endService outside it. A time-out that is being handled may be waiting for that lock, so ending it while holding the lock could deadlock. Tests should cover three cases. A line lost during connecting ends up in lineLost. A stop group on a slow timer still completes. Calling endTimeoutService at the same time as an arm does not crash.